Valkor Library (.vkl) files can only be handled in the GUI. qxtool has no way to build one, list what is in it, or get images back out. That blocks scripted asset pipelines and quick checks on a build machine. qxtool should gain the subcommands make-library (with --kind, --title and --out), library, extract and frames. These should cover unit and icon libraries, keep PNG transparency, and print plain listings. They should exit with status 1 and a clear "qxtool:" message when a file is missing, is not a library, or an index is out of range. Bad arguments should exit with 2.

Today the qxtool tests cover compiling: a good project and an unreadable package. The unreadable case exits with status 2 and prints "qxtool: This is not a valid Quarvex project!". Nothing exercises library files from the command line, although the browser and viewer windows already read and build them. The library code is there. It just is not reachable without the GUI, so I want four subcommands, and this test file should pin their behaviour.

For make-library, each positional argument pairs a shape file with its frame images: "shape.shp:a.png,b.png". One entry then carries its raw shape bytes plus an ordered frame list, and the tool can decode the PNGs into RGBA frames. --kind picks the library type and --title sets the name stored in the header. The listing should use the same "Unit VKL:  Tanks" form, two spaces included, that the browser shows, so both surfaces agree. After that comes an "images: N" line, then one line per entry with offset, size, frame count and frame dimensions. Offsets follow from the shape sizes. For SHP-ONE and SHP-TWO! that gives offsets 0 and 7 and sizes 7 and 8, which the test can state exactly.

The wording differs by kind. For a unit entry I expect "1 frames of 3x2", the count followed by "frames" even when it is one. For an icon entry I expect "1 frame of 3x2". Icons probably hold a single image, so the word is fixed for that kind. I will pin both forms so a later tidy-up of plurals is a deliberate choice.

extract writes one entry's shape bytes back out unchanged. frames writes the chosen entry's frames as 0.png, 1.png and so on into a directory, creating it if needed. In the tests I check a red pixel in the first frame and zero alpha in the second, since transparency is the easiest thing to lose in a round trip. I also check that no 2.png appears. For icons I check that the single transparent frame survives.

The error paths need care about status codes. A file that is not a library, or one that does not exist, is a runtime failure and exits with 1. The messages are "qxtool: This is not a valid Valkor Library!" and "qxtool: File does not exist!". An index past the end, such as 2 in a two-entry library, is also a 1. A non-numeric index, or an unknown --kind like "tank", is a usage error and exits with 2. That matches how the compile command already uses 2 for things it cannot act on, though the split between 1 and 2 should be checked against the existing command handling.

For the tests, I add a separate ToolLibrary fixture with its own TempDir. It writes two small shape files and two 3x2 PNGs, one red and one transparent, through QImage. That needs QColor and QImage in this test file. The test target probably has to link Qt Gui and may need an application object for image I/O, which I still need to confirm in the build setup.